Typing a formula, undoing it and redoing it should work on every round, not just the first. After each redo the cell should again show the formula text and its computed value. Nothing guards against this regressing, and the typing-step code is cluttered with repeated casts.

typingProgram records a replayable step. It selects the single typed cell, records the cell's contents, then calls kRecalculate, so a redo reruns the program and recomputes formulas. The single-cell RangeRef is built by repeating the same two narrowing casts, row to std::uint16_t and column to std::int16_t. That noise makes it hard to check that the start and end corners match and that fields come in row, column order. I will name each cast once as cellRow and cellColumn and reuse them. This is a readability change only. The narrowing and the selection stay the same, so behaviour does not change. Whether anything else in the undo/redo path needs work for repeated rounds still needs a look.

The test should type 3 into A1 and =A1+1 into C5, then loop twice. Each round should assert that undo succeeds and C5 shows empty. It should then assert that redo succeeds, C5 shows =A1+1 and it computes to 4. The second round is the point of the test: a step that only replays correctly once would pass a single round.